The middle-fifth selection runs slower than it should. The pass that keeps the least key of each value checks every key for zero inside its hot loop, even when the range cannot hold zero. The histogram path also starts at too small a sector size and uses bins that are too fine. The selection should be faster, with unchanged results.

Today keepLeastOfEachValue ORs a zero test into every iteration of the bucket loop and bails out if any key equals zero. That adds a dependency and a compare to the hottest loop for a case that can only happen when the middle straddles zero. I'd rather drop the flag from the loop and decide afterwards. If least is above zero, or keys[q.hi] is below zero, no key in lo..hi can be zero, so the search is skipped. Otherwise a single std::find over keys[q.lo..q.hi] gives the same answer as before. Negative zero compares equal to 0.0f, so the result stays identical to the old flag. The loop itself then only buckets keys into lowest and keeps the per-bucket minimum.

Separately, I want to retune the histogram. histogramFrom goes from 48 to 64, and keysPerBin from 4 to 8, so bins are coarser and the histogram only takes over for larger sectors. maxBins stays 256. Tests should cover a middle containing 0.0f and -0.0f, which must still return false, and middles entirely positive or negative. Sector sizes just around the new threshold should give the same selection either way.